The demo cloud program and the fake pairing service each carry a long, nearly identical loop that parses command-line options. The two copies differ only in the program name printed in messages, so any fix or tweak has to be made twice and the copies can drift apart. I want one shared option-parsing helper for the test fakes, used by both programs, with their command-line behaviour unchanged.

Today main in the demo cloud program walks argv itself. It prints kUsage to stdout and returns 0 for -h, -help or --help. It treats --name the same as -name. It rejects a bare word or a lone "-" with exit 2, and it rejects names missing from the opt map with exit 2. It takes the value after '=' if there is one, otherwise the next argument, and exits 2 with "needs a value" when no argument is left. The fake pairing main holds the same loop word for word, apart from its "halvora-fake-pairing" prefix. I will move the loop into a shared fakes::ParseOptions that lives with the test fakes. It takes the program name, the usage text, argc, argv and the map, and returns an optional exit status. An empty result means "continue". A value means main should return it, which covers both the help exit and the error exits in one check.

I choose a shared helper over a small macro or a copy kept in sync. The loop has no per-program logic beyond its name and usage, and the fakes already share a directory. The helper has to keep the exact messages, the stdout/stderr split and the 0 versus 2 codes. A test should pin down both value forms (-x=v and -x v), the --x prefix, an unknown option, a missing trailing value, a bare argument, and help returning 0.